Dialog windows and message boxes each build their own header bar: title, decoration layout and close button are set up twice, in two places. The two copies already differ. The dialog passes its caption through UTF-8 validation and the message box does not. Only the dialog also installs the window menu. I want one shared way to make a title bar from a caption and a "has close button" flag, used by both windows. That keeps their title bars identical and stops future fixes landing in one copy but not the other.

Today the GtkDialogWindow constructor calls a private helper, buildTitleBar. It creates a GtkHeaderBar and sets the title from validUtf8(tmpl.caption). It picks ":close" or ":" as the decoration layout, shows the close button only when tmpl.systemMenu is set, and in that case attaches a WindowMenu with the default 16-pixel icon. It then shows the bar and installs it with gtk_window_set_titlebar. GtkBackend::messageBox repeats the header-bar part by hand with ":close" and the raw title string. It calls gtk_widget_show rather than show_all.

I'll pull the generic part into a free function, newTitleBar(caption, closable). It returns the header-bar widget with title, layout and close button set. It should do the UTF-8 validation itself and show the bar, because messageBox will just hand its result to gtk_window_set_titlebar. The dialog keeps the one thing only it needs, the WindowMenu on top of that bar. So the private helper goes away, along with its declaration in the header, and those few lines move into the constructor. There they can use the local `window` pointer that is already in scope. I keep gtk_widget_show_all after the menu is attached so the menu's icon button becomes visible. I prefer this over having messageBox construct a GtkDialogWindow-style helper, because message boxes have no template and no window menu.

Tests should pin down three cases. A dialog with systemMenu shows a close button and a window menu. One without it has no decorations. A message box gets its title and a close button, and a caption with invalid UTF-8 no longer reaches GTK unvalidated on either path.